A job's progress bars are drawn by the visual style. Under Wine that drawing is slow enough to matter: a job updates its bars ten times a second, and for a job of many small files most of the time the window adds to the job goes into painting them. The bars should be drawn as plain classic smooth fills, highlight colour up to the position and face colour past it, so they are cheap to paint.

Today the ProgressBar constructor creates a PROGRESS_CLASSA control with PBS_SMOOTH, and the control then takes the visual style. Under Wine the themed drawing of a bar costs roughly 8 ms a paint against under 1 ms for the classic one. A job moves its bars ten times a second, so this is the largest share of the window's overhead on small-file jobs. Throttling position updates would hide the cost but would make the bars lag. Turning the theme off for just this control keeps every update and keeps the look simple. I'll call SetWindowTheme with a blank class list on the handle right after creation, before the range and position are set. That needs uxtheme.h, and the uxtheme library probably has to be linked, which I still need to check in the build.

The test should pin down the classic look, not the timing. It creates a 200-pixel bar with a range of 0 to 1000 and sets the position to 500. A pixel a quarter of the way in should turn COLOR_HIGHLIGHT, and I'll pump messages until the paint lands. A pixel near the end should be COLOR_BTNFACE. After setting the position to 1000, that end pixel should become the highlight colour too.